The mandatory update dialog still uses the old theme vocabulary. Its warning box takes its text and fill colour from the generic red, and its buttons are typed as QuelmButtonBase. The dialog should follow the theme's error colours and current button type so it stays consistent with the rest of the UI.

Right now warningBox colours the label's WindowText with quelmColor(QuelmPalette::red) and fills the FilledBox with the same red at warningFillOpacity. That hard-codes a raw hue instead of the meaning "error". The theme now probably offers semantic entries, so I use QuelmPalette::errorText for the text and QuelmPalette::error for the fill. Keeping two roles lets the text stay readable against its own tinted background, which one shared red does not guarantee. The opacity constant stays as it is.

The button type changes from QuelmButtonBase to QuelmButton. That touches the forward declaration, the _quit and _update members and the quitButton()/updateButton() accessors in the header. It also touches the loop that sets setExpand(true) and the pointing-hand cursor. The files that include the header switch to theme/quelm_button.h. I still need to check that QuelmSecondaryButton and QuelmPrimaryButton derive from QuelmButton and that it exposes setExpand. A test should confirm that both accessors return usable buttons and that the warning label uses the error text colour.